When a calendar property carries a quoted parameter that itself contains colons, such as a SUMMARY with ALTREP="https://host:port/…", the code that trims over-long titles and over-long lines treats that inner colon as the start of the value. The trim then lands inside the parameters and garbles the property. Titles and long lines should be cut within the real value, wherever the parameters contain colons.

Right now both `cutValue` and the long-line branch in `IcsLines::kept` find where the value starts with `line.find(':')`. That is the first colon anywhere on the line. RFC 5545 lets a parameter value be quoted and hold colons, so for `SUMMARY;ALTREP="https://example.org:8443/a":xxxx…` the first colon sits inside the URL. `cutValue` then measures the limit from the wrong place and may cut into the parameter. The long-line branch compares the last comma against the wrong colon, so it can also misjudge where the value begins. I want one small helper that walks the line, toggles a quoted flag on each double quote, and returns the first colon outside quotes, or npos. Both call sites then use it.

I am not using `nameOf`'s `find_first_of(";:")` approach here, because a semicolon ends the name, not the parameters. A line whose quote is left open before any colon outside quotes gives npos, and both callers already return early on npos, so such a line is left untouched. The existing folder test that writes a 300000-byte title should now carry an ALTREP with a port, so the title is still cut and shared under the one query budget even when the parameter holds colons.